With a year of history, the Tendencias window's space chart is slow to draw and can leave the window unresponsive while it works. The lines carry far more points than the chart has pixel columns, and the current reduction may hide a short spike or dip in used space, which is exactly what a DBA needs to see. Lines should be sized to the chart's real width, and no peak, dip or endpoint should ever be lost. The table's trend figures must still come from every sample, and the window should stay responsive while lines are added.

Today the window caps every line at a fixed `chartSlots` of 1200 points, described as about one per pixel of a wide chart. That cap ignores the chart's actual width, so a narrow chart still receives 1200 points per line for each checked tablespace. All the lines are also added in one go, and every line in a QChart has to be scaled and laid out. I haven't checked exactly how the reduction to 1200 picks its points. If it averages or samples every nth point, a single hourly spike in a year disappears. A single lost spike is enough to hide the event a user opens this window to find.

I want `prepareTrendView` to take the number of chart columns and reduce each run by column. For each column it keeps the first, lowest, highest and last sample, which gives at most four points per column. Averaging would flatten spikes, and striding would skip them. Keeping both extremes means the drawn line reaches every height the data reaches. Keeping the first and last sample keeps the line's start and end exact and joins columns without false slopes. When the maximum size never changes, its line should reduce to just its two end points. The growth and days-until-full figures must still be computed from the full series, not from the reduced line, or the table would drift with chart width.

Several other places have to follow. The window works out its column count from the chart's width, using a share of the window's width before layout has happened. It then adds the space chart's lines a few milliseconds per turn of the event loop, and `shown` is emitted only after the last line is in. `addRuns` attaches each series to axes created beforehand and hides the legend markers of continuation runs. `setTrends` takes the user's chosen tablespaces so that a reload keeps them checked.

The test builds a year of hourly samples following a two-day saw tooth from 1000 to 1047 and asks for 500 columns. It checks that the line has at most 2000 points, and that its top and bottom equal the saw tooth's range or the injected value. It checks that the spike's exact timestamp, in milliseconds, appears on the line. It also checks that the first and last x are the first and last sample, that the maximum is exactly two points at 4000, and that the trend's used space equals the last sample's. The rows cover a one-sample peak, a one-sample dip, a peak in the very last sample (the final-column edge) and no spike at all.